In the switch simulator, writing one of the device's action objects (write-once triggers) has no effect after a commit. The simulated switch then never does what the real one does, and the object keeps the value written to it instead of going back to its resting value. Committed action writes should run their effect and then return the object to rest. Separately, the device's port lists should have a fixed octet width that matches the module's 64-box port grids, so shorter writes can be padded.

Today afterCommit in DeviceBehaviour only looks at row changes: the static VLAN table drives syncCurrentVlans, and admin status drives followAdminStatus. A plain scalar write to an action object is stored and left there. The device rules already describe actions: actionFor(oid) gives an optional effect and a resting value. So I will add a private runActions that walks the transaction's varbinds, runs each effect, and then puts the object back to its resting value. The reset has to re-find the object with m_store.find after the effect has run, because an effect may remove it. runActions returns whether any action ran, and that seeds vlansChanged. An effect can touch any table, the static VLANs among them, and I prefer to resync too often rather than work out exactly what changed.

While I'm in the header I will also add PortListOctets = 8: the unit has 64 port slots, and the first 18 bits are its ports. Shorter writes are zero-padded to that width. Tests should check three things: an action write fires its effect, the object reads back at rest, and an action that edits VLANs shows up in the current VLAN table.